When an unchecked file operation fails, the program ends with only "Runtime error N at SSSS:OOOO." It gives no hint of which file failed or why. Users need a second line naming the file and the host's reason, for example "C:\RUN.EXE: Permission denied". That line should appear only when the number really came from a DOS call. Errors the run time finds itself should not borrow an unrelated earlier failure.

Today RunError carries only the code and a SourceLocation, and CheckIo throws it the same way the run time's own findings do, such as a short record read or the printer. The DOS layer is gaining a note of the latest failure, with its error, file and errno. The report could simply append that note whenever its code matches. But a run-time finding with the same number, thrown just after a DOS call that failed and was let pass, would then print a misleading file and reason.

So I'll tag the error with where it came from: an enum with kRunTime as the default and kDosCall. CheckIo passes kDosCall. The report prints the second line only for kDosCall and only when the noted failure's code equals the error's code. The test should cover the same Open failure both ways. When CheckIo is used, there must be a second line. When RunError(kAccessDenied) is thrown directly, nothing should follow the report line. StagedFiles::Commit still needs a look: its RollBack before CheckIo probably overwrites the note, so the destructor should roll back instead.